Smashing a chest when the item table is nearly full loses items. The chest is destroyed first, then its contents are added until the table runs out, so the world keeps only part of them. Here that is four stones out of a materials-and-gem chest, with "Failed to add …" errors for the rest and no gem. A chest should stay whole, and the step should give up with a clear message, until everything in it fits. Then it should spill all of it and count the gem. Staking a road marker when the table is completely full should still turn it into its site.

Today PerformSmashChest reads the chest's bits, calls items.Remove(chest) and bumps m_changes, then spills each list with AddList. Gems are added one by one, and each gem is skipped if it already exists in the world. When the table is short, AddList and the gem loop just log "Failed to add '%s' to tile %d". The chest is already gone, so whatever did not fit is destroyed. That is the whole bug: the destructive step runs before we know whether its results have room.

I will build the full spill first. That means the tool, material and marker lists the chest's bits select, and only the gems that do not exist yet. I count them and compare the count with the free slots plus the one the chest itself will free. If they do not fit, the chest stays, the plan is abandoned, and I log "Doer leaves the chest at tile 9 whole: the world has no room for the 11 items in it." Only when they fit do I remove the chest and add everything, so no add can fail. I could instead spill what fits and leave the rest for later, but a chest has no notion of partial contents. Removing and rolling back would be worse. Checking first is simpler, and the retry works on its own once slots free up.

There are edge cases. The chest's own slot must count as room: in the test, ten free slots plus the chest's slot hold the eleven items exactly, and the table ends full. Gems that already exist must not count toward the need. The marker list depends on the tile's parity, but its length does not. Staking a marker follows the same rule from the other side. The carried marker's slot should become the site's slot, so a completely full table does not block the swap. That probably means releasing the marker before adding the site, which I still need to check in the stake code. The production steps (saw, smelt and the rest) get the same ordering elsewhere.

The chest test fills the table until three slots are free, smashes, and expects the step abandoned, the log line, the chest still the only item on the tile, no redgem, and no s_gems post. Then it frees seven fruit, smashes again, and expects the step to advance, no chest, four stone, six lumber and one redgem on the tile, zero free slots, "Spawned redgem", no "Failed to add", and exactly one s_gems post. A second test stakes a carried roadmarker into a full table and expects one roadsite on the tile and no marker left.